The batch resizer can only write JPEG files. Every worker encodes JPEG, the size limit searches only JPEG quality, and the size checks assume JPEG too. Each resize job should produce the format it asks for, or the source's own format when it names none. A size limit should still work for every format, including formats that have no quality setting. When a format cannot carry some of the source's metadata, the outcome should say what was left out. Users need this to produce files other than JPEG without a separate conversion step afterwards.

Today each worker thread builds one PictureDecoder and one JpegEncoder in run(). It passes that encoder through make(), outcomeOf() and encode(). encode() either calls encodeWithinLimit, which returns a SizeLimitedJpeg, or makes one fixed-quality encoder.encode() call. The size refusal in outcomeOf() is outputSizeRefusal(size, write). That is a plain boolean, so it can only apply JPEG's dimension rules. The format is assumed at every level, which is why nothing else can be written. Other parts now carry a format: ResizeJob has job.format, and a prepared picture knows its sourceFormat.

I want each worker to hold a set of encoders instead of one JPEG encoder. encode() then picks the encoder for the format it writes. That format comes from formatWritten(job.format, prepared.sourceFormat), so a job without an explicit format follows the source. I considered one shared encoder per format across workers. I prefer per-worker instances because the existing JpegEncoder was already per worker. That keeps any encoder state thread-local, as before, and the bad_alloc catch around make() still covers a single picture.

Some encoders can use several threads of their own. With several workers running, letting each encode take every core would oversubscribe the machine. So I work out one encoder thread count in the constructor: hardware_concurrency divided by the number of workers, and never less than 1. Both the divisor and the result are clamped with std::max, so a zero from hardware_concurrency or a zero worker count cannot divide by zero or give zero threads. That needs <algorithm>.

The size refusal has to know the format, because format limits probably differ. I compute the format in outcomeOf() before the refusal. I pass it as an optional only when the picture is written. A contact-sheet-only outcome passes nullopt and keeps its looser check. The dry run has to make the same call with the same format, and it has to build output names with that format's extension. Otherwise its preview would disagree with the real batch. encode() recomputes the format with the same inputs, so the two agree. It stores the result in outcome.format so reporting can name what was written.

Metadata is the subtle part. extrasFor builds JPEG-style extras, meaning the ICC profile and markers. Inside it I set outcome.leftOut from encoder.leftOut(extras), so the report can say what the chosen format dropped. The size-limited search can call extrasFor for several sizes. leftOut is simply overwritten each time, which should be fine since the markers come from the same source. The size-limited code itself becomes format-neutral. It uses lowestQuality() instead of 0. A format without quality is encoded once at 100 and either fits or shrinks. It also counts its encodings. I copy fitted->encodes into the outcome, and set encodes to 1 for the fixed-quality path, so the cost of a size limit is visible.

Tests should pin down a few things. For JPEG, the size-limited result should still equal the encoder's own quality search. Shrinking should still keep the file within limits of 12, 5 and 1.5 kB. A job with no format should write the source's format. The recorded format and encode count should match what happened. A picture too large for one format but fine for another should be refused only for that format. The dry run's refusals and file names should match the real run.